Checking a log's chapters against the chapter table is slow on large logs. Every contact rescans the whole table and parses each of its numbers again. On a 20,000-contact log, the recount, export, review and the save in the contact editor all make the operator wait. The check should give exactly the same verdicts as today, including for unusual chapter fields, but fast enough that nobody notices it.

Today, tableRefusesLoggedChapter pads the chapter to three digits and reads its number. It then walks the table, calling wholeNumberOf on each record's number, until it finds the first match. It refuses when the record where the walk stops is "999". A chapter that is no number stops at the first record. A chapter not in the table stops at the last record. Every caller loops over the whole log, so the work is contacts times table rows, each through strtod.

I'll read the table once into a small object that holds three things: whether the first record is the end mark, whether the last record is, and a map from each number to whether its first matching record is "999". Emplacing keeps only that first match. Records whose number doesn't parse never matched before either, so they can stay out of the map. An empty table still refuses nothing. I'll drop the padding, since a leading zero doesn't change the number it reads as.

The old function stays as a wrapper. Recount, export, review and the editor each build the object once before their loop.

wholeNumberOf also gets a plain-digits path for up to nine digits, which stays under its one-billion cutoff. A test should check that both paths agree on padded, signed, fractional, blank-surrounded and too-large inputs. Another should check that the new check's verdicts match the old walk for duplicate numbers, non-numeric chapters and chapters absent from a table ending in "999".